When a project sits in a subdirectory of a git repository and the user has set `diff.relative` to true, the commit diff view gets file paths and patches relative to the project folder, or misses files. A commit belongs to the whole repository, so its files should always be named from the repository top. Each file's patch should match plain git output.

Status names paths relative to the project folder when the project lives in a subdirectory, and the existing test covers that. fetchCommitDiff probably runs git from the project's directory. If so, a user config of diff.relative=true makes git name files relative to that directory. It can also drop changes outside it. For a commit touching pkg/new.txt, pkg/sub/a.txt and top.txt, the summary would then be wrong or incomplete, and a per-file patch would carry relative headers. I think the fix is to pass --no-relative to every diff invocation the commit-diff path makes, both the file summary and the per-file patch. Recomputing paths by hand after the fact would be fragile, and so would running git from the repository top, because other code may rely on the project's working directory.

The test sets diff.relative=true and commits a file at the top level. It checks that the summary lists exactly three repository-rooted paths in sorted order. It also checks that the patch requested for pkg/sub/a.txt equals git's own --no-relative output for that commit.